The eager `until` operator can give an early verdict for a time whose window is still open. If a later sample then creates a new time point before that verdict, the operator never reports that time. Every time point should get a verdict, even one that falls behind an earlier eager output. Otherwise the result trace silently has gaps.

In eager mode the operator already holds back a later time while an earlier one is undecided. That is the policy the existing UndecidedTimeHoldsBackLaterOnes test covers. Holding back cannot help in this case. With bounds of 0 and 1 s, a true left and right at 3.75 s settle that time at once, so it goes out along with 2.75 s. The time 3 s does not exist yet. It only appears when the sample at 4 s arrives, because 4 minus the 1 s upper bound gives 3. My guess is that the code keeps an "emitted up to" mark, or trims its pending times against the last verdict. A new time behind that mark is then dropped or never scheduled.

The fix is to let a newly scheduled time behind an already-given verdict stay pending and be decided like any other. Here it should come out false at 3 s. The output is then no longer strictly increasing in time, so consumers that assume ordered output probably need a look. The test should pin that the sample at 4 s yields 3 s as its first output, with the value false.